The preview tests that drive modal dialogs are flaky on loaded machines. Today each test answers a dialog from a zero-delay timer that grabs whatever widget is active and modal at that moment. If the dialog is not up yet, the keystrokes and clicks go nowhere, or the test hangs waiting for a dialog nobody closes. The find-dialog test should wait for the right dialog to appear. It should fail cleanly rather than hang if the dialog never shows.

In the find-dialog test, the Escape case runs QTest::keyClick on QApplication::activeModalWidget() from a QTimer::singleShot(0, ...). It assumes the dialog opened by clicking btnFindText is already modal by the time the timer fires. The later cases capture the dialog pointer taken from window.ZdqPreview->FindDialog() in the same kind of zero timer. Then they type into edTextValue, set cbMode and click rbGlobal or chkCaseSensitive. On a slow machine the timer can fire before the dialog is visible. The keys then land on nothing or on the wrong widget, and exec never returns.

The shared test header is gaining test::WhenModal<TDialog>. It polls every few milliseconds until a visible modal of that type is present, then hands it to the action. After ten seconds it records a failure and closes whatever is modal, so the test fails instead of hanging. I'll use it for all three TfrmZdqFind interactions, taking the dialog from the callback instead of capturing it. That way the action runs on the dialog that is actually showing, with the type checked. A longer fixed delay would only trade flakiness for slowness.

The other preview tests move to the same helper. AnswerFileDialog, the error QMessageBox that was closed after 50 ms, and the modal TfrmZdPreview case are probably all in scope. The assertions on HighlightRects and the radio-button state should stay as they are. The test should still pin down that cancelling marks nothing and that the filled-in searches mark the expected matches.